The shared file stamp, the record of size and times that tells whether a file changed, is being moved out of the info cache header into a common core header so that bulk reads, the background refresh and the cache can all use it. Once that happens, the index builder no longer compiles cleanly, because its own private stamp type has the same name. The index builder must keep working exactly as now: on a normal rebuild it skips files whose size and modification time match what the index already stores, and it re-reads everything else.

The index builder keeps a private struct, FileStamp, in an anonymous namespace. It holds a byte size and a modification time in milliseconds, and it compares them with defaulted equality. extract() sets it on each Pages result, and storedStamps() builds a QHash of them from the FileNm, FileSize and Modified columns of PDFIdx_F. BuildIndex then skips a file when the request is not full and the stored stamp equals FileStamp::of(path). The InfoCache header used to declare a FileStamp of its own. That one is being removed from there and probably now lives in core/FileLook.h, which the InfoCache and PDF info reader headers include. If this file reaches either header, directly or through another include, the global FileStamp and the anonymous one collide, and every unqualified use becomes ambiguous.

The code suggests an easy fix: drop the local struct and use the shared one. I don't want that. The removed InfoCache version carried a size, nanosecond modification and change times, and an exists() check. The index table stores only a size and a millisecond modification time, so a stamp with more fields or finer times could not be compared against the stored rows without changing the schema or converting the values. A mismatch would turn every non-full rebuild into a full one. Qualifying every use with the anonymous namespace would also work, but it is clumsy. Renaming the local type keeps its meaning, matching what the index already records, and removes the clash.

I'll call it TextStamp, since it describes the file as it was when its text was taken, which is what the existing comment already says. The rename touches the struct, its of() and operator==, the stamp member of Pages, the assignment in extract(), the return and local types in storedStamps(), the stamps hash in BuildIndex, and the skip comparison. Nothing else changes: the default of -1 for size and modified stays, the SQL stays, and the skip condition stays.

There is no new behaviour to test. The existing expectation still has to hold: on a non-full rebuild an unchanged file is not read again, a changed file is, and a full rebuild reads everything. The main check is that the build compiles once the shared header is in scope.